The command-line table tool can import and export vCards, but it has no way to sync an address table with the CardDAV address book of the host's account. Scripts that want to keep a table in step with the server have to go through the GUI. I want a `sync-vcard TABLE` command. It should read the account from section Abgleich of vesktools.ini, and if no address book is stored there yet it should find one on the server and remember it. It then runs one sync and prints the summary. A refused login must fail with a clear message and a nonzero exit code.

mtitool today has create, import-vcard, export-vcard and the ICS commands, all working on a table through OpenTable. The sync machinery already exists and I mean to reuse it: ReadSyncSettings, DiscoverAddressBooks, SyncAddresses and DavClient. Those calls are asynchronous and built for a Qt event loop, and a command-line tool has none running. So the new command creates a QCoreApplication only when none exists. It then wraps each callback-style call in a small helper that spins a QEventLoop until the result arrives, and skips exec if the callback already fired synchronously. That seems simpler than threading a continuation chain through the command.

Choosing the book follows the GUI's settings. If SyncSettings already has a book, I use it. Otherwise I run discovery. No books means I throw its message. More than one book means I stop and list their URLs, telling the user to set the address book key in section Abgleich by hand, because guessing would be wrong. Exactly one book gets written back to the INI with ProfileWriteStringOrRaise, so later runs skip discovery. A missing server is its own error, raised before any network work. Sync failures become Exceptions carrying the outcome's message, which probably maps to exit code 1 in the dispatcher. Success prints outcome.summary.Text().

Besides the command itself I have to touch three other places: a declaration in commands.h, an entry in kCommands with usage text, and a RadicaleServer test helper, AddAddressBook. That helper writes a .Radicale.props file with tag VADDRESSBOOK under storage/collection-root, so the test server has a book for discovery to find.

The test in the mtitool test file should pin down four things. First, with VESK_HOME pointing at a temp home that holds an INI with server, user and password, the first sync of a table imported from webmail_30.vcf reports "Adressen abgeglichen: 1 neu, 0 geändert, 0 gelöscht". Second, the INI afterwards holds Adressbuch= with the book's URL. Third, a second run reports all zeros. Fourth, with a wrong password and the book already set, so discovery is skipped, the command exits 1 and stderr contains "Anmeldung abgelehnt".